When the mouse hovers a link on the browser engine's own pages, such as its error page, the status line shows a "chrome-error://chromewebdata/#..." address. That address names no place the user could go, so it only confuses. Links on engine pages should show no status text. Ordinary links should still show their address.

Right now the linkHovered handler hands the hovered URL string straight to statusTextChanged through Utf8. Whatever the engine reports reaches the status line unchanged. That includes links on its own error page, which carry a chrome-error scheme, and internal chrome: pages. I want a small free function in the platform namespace that takes a QUrl and returns the text for the status line. It returns empty for the chrome-error and chrome schemes, compared case-insensitively by lowering the scheme, and the URL's own string otherwise.

I'm declaring it in the header instead of burying it in the anonymous namespace so a test can call it directly without a live page. The handler keeps the empty-string case separate: when the mouse leaves a link the page sends an empty URL, and that must still clear the status line. Tests should check that http links keep their full text, that chrome-error and CHROME links yield empty, and that an empty hover still clears.